When a save on one of the needs screens is refused with "914" because another workstation changed the same data after it was loaded, the screen keeps showing the user's own edits on top of data that is now out of date. This affects a user's cost centres, the users exempt from a year's lock, employees needing a course, a cost centre's budget, a needs period, a batch's participants and a run's proposal. Every further save is refused the same way, so the user has to close and reopen the screen. After the refusal, the screen should show what is stored, so the user can redo the change and save it.

Today the "914" path on these screens refuses the write, leaves the other workstation's change in the database and shows the message. It then leaves the controls as the user left them. The test pins exactly that. The cost-centre list still shows CCA and CCC while CCA and CCB are stored. The exempt-user list has nothing ticked. E3 stays ticked in the course grid. The budget box still reads 900 while 700.00 is stored, and the period end date still reads 30/06/2027. Keeping the typing sounds kind, but the screen still holds what it loaded, so as far as I can tell any save from there is refused again. The user is stuck.

The remedy I want is that after the refusal each screen reads its data again and shows what is stored. I could keep the typing and only refresh whatever the screen uses to notice a change made elsewhere. The next save would then quietly overwrite the other workstation's change, which is the lost update "914" exists to prevent. So the screen has to show the stored values and make the user redo the edit over them. That costs the user one retype, and the other change stays.

Each case then has to prove two things: the screen now shows the stored state, and an edit made over it saves. For the cost centres, the list shows CCA and CCB, and adding CCC and saving stores all three. For the exemptions, u1 and u2 come back ticked, and unticking u2 stores only u1. In the course grid, E1 and E2 are ticked, and ticking E3 saves all three. The budget box shows "700.00", and typing 900 stores 900.00. For the period, the box shows 31/03/2027 with the lock ticked. EditMode must still be "UPD", or the retry would try to add a second period instead of updating the first, so I assert that before retrying. For the participants, the list shows two entries, and adding E2 brings the stored count to three. For a run's proposal, I only press Update again after the refusal. The proposal has to be fetched again for the run as stored, and that second save must not raise "914" again.

Sibling screens need the same treatment. The competency grading text should show "Leads the team" and then save an edited text. The score-level order should show B, A, C and then save a move. On the minimum-score screen, the grid is re-read. The panel reloads only when the limit is still stored under the same structure and score. If its score changed or the row was removed, the panel closes and no retry follows. A limit whose only change is its flags reloads with those flags and then updates to 55.

The "914" code is currently defined locally in more than one test file. Since it is now asserted in several places, I'll take it from the project's core database-errors header and drop the local copies. I still need to confirm that the header provides it under the same name. "913" stays local here.

The test's name and comment change from "keeps the typing" to "the screen shows what is stored", so that the description matches the behaviour.